When a run moves many files to the Trash, each file's .trashinfo is written only when that file's turn comes, so the run waits on every info write. The Trash should be able to prepare the records of the files still to come while earlier ones are being moved. Any record prepared for a file that is never trashed must not be left behind.

Today the file-operations interface in this header has moveToTrash for one path at a time, and nothing tells the backend what comes next. The Linux Trash already makes its unnamed files ahead on a helper thread, but it cannot write an info for a path it has not been told about. I want a hint on the interface: the ordered paths about to be trashed. I make it a virtual with an empty default so that backends and wrappers without such preparation need no change. I put it in the interface rather than adding a batch trash call, because a hint keeps moveToTrash the only thing that acts, so callers that move other paths, fewer, or in another order stay correct. An empty list ends the hint and drops whatever was prepared for paths that never moved. That is why the caller sends the empty list from a scope guard, so an early exit also ends the hint.

The Linux operations forward the hint to their Trash, and the fault-injecting wrapper has to forward it to its inner object. The removal run should announce only the plain, proceeding targets, and only when it removes by trash. A test should check that each trashed file ends up with exactly one unmarked info. A skipped, changed or unreached file should keep none. A name already taken by a stray file should still get a numbered name. Infos should also be cleaned up when the operations object is destroyed. In the crash test, a kill may now leave up to the ahead depth plus one leftover infos.